Runtime translated messages can only be looked up in the current module's session language and only in the runtime language table. That leaves two needs unmet. The desktop has its own session language, not a module's, and needs runtime memo lines in a chosen language. The period caption should name a month in the session's language whether it was stored in English or in French. A missing memo row is also silently treated as "no translation", which makes gaps in the language tables hard to spot.

Today RuntimeMessageLines builds the table name from kRuntimeLanguageCode and LinkSection.LangCode. It opens the languages database on LanguagesFolder(), finds the memo row, and returns its lines. It returns nothing when the table cannot be read, and that case is logged. It also returns nothing when the row is absent or is not a memo, and that case is not logged. RuntimeMessageLine then falls back to English through MessageLineOrEnglish, again with the session's language hard-wired. Both the module code and the language are fixed, so neither the desktop nor a period caption that needs the English, French and session versions of the same row can use this path.

I'll pull the body out into a general reader that takes the module code, the language code, the form and the component. It keeps the existing error handling, and it also warns when the row is missing or not a memo, so gaps in the tables show up in the log. RuntimeMessageLines and RuntimeMessageLine each get an overload with an explicit langCode. The existing two- and three-argument forms delegate to these, passing LinkSection.LangCode, so current callers get the same lines as before. I prefer overloads to changing the signatures because every existing caller keeps compiling unchanged.

The new entry points need declarations in the header, with comments saying the desktop passes its own language. The books code can then read the Periods/PeriodNames row in "en", "fr" and the session language, and map a stored standard month name to the session's one. A test should set LangCode to each language and check that a stored "December" or "février" comes out in the session's language, while a non-standard name such as "Period 3" is left as stored.